Once a device group is added to the plan, it cannot be changed. To fix a name, count, rate or encoding, the user has to delete the group and add it again. Users want to edit an existing group in place, from its card or by pressing Enter or double-clicking. Plans can also be saved and loaded, and loaded groups must be handled correctly.

The header declares StructDeviceItem and registers it with Q_DECLARE_METATYPE, but it defines no equality. Without it, no code can tell whether an edit actually changed a group, and no test can compare a saved-then-read plan against the original item by item. Editing and plan files both need that comparison. I'm adding inline operator== and operator!= to the header, next to the struct, so every user of the type gets the same definition.

Equality has to cover every field: device type, channel name, scene name, encode type, channel count, resolution, frame rate, bitrate, group number and iViewOrRecording. If any field is left out, an update could look like a no-op when it isn't. dBitrate is compared exactly as a double, so a round trip through JSON has to preserve the value exactly. A test should check that a group survives toJson and parse unchanged. It should also check that editing a group without touching the form yields an item equal to the original, with the same group number and the hidden fields kept.